Material names are looked up from the form's option-button captions in several places: the coil price check, the quotation sheet, the resistance note and the CSV reader. Each does this in its own way, so they can drift apart. The pricing also still reads the weight under its old "mid" name. Material names should come from one source, and the price should follow the renamed predicted weight.

Today priceOfForm builds its mismatch message through a local materialName helper. That helper goes through form::findControl(form::idOf(material))->text, which ties the job layer to the form's control table. It also dereferences the result without a null check. The other copies of this lookup, in the UI sheet, the resistance note and the CSV reader, differ only in small ways. Two of them return an empty string when the control is missing. With a single project-wide materialName(ConductorMaterial), I can drop the local helper along with the form/boxes.h and form/control_table.h includes. I include <string> instead, because the shared function probably returns a string_view and the message concatenation has to wrap each name in std::string. The failure text itself stays word for word the same.

Separately, the weight fields are being renamed so that "mid" becomes "predicted" and "max" becomes "aligned". wireMassKg now reads weights.predictedWeight / 1000. The meaning does not change, since it is still the predicted total weight in grams. The test should keep pinning wireMassKg to the predicted conductor plus insulation weight divided by 1000. It should also check that this matches the shown PredictedWeight box. The material-mismatch failure message should stay unchanged.